When the 800 x 600 game screen is scaled into a wider or taller window, the bars beside the picture still act as part of the game. Clicking a bar can press a title item whose hit area reaches past the screen edge. A press on the bars or outside the window should never reach the game, while a press made on the picture should still release wherever the button comes up.

Today MapWindowToScreen simply floor-divides the window position into screen coordinates and returns nothing, so a bar position maps to something like x 908 or -78. The event handler then sets mouseButtons and mouseTapped for any SDL button-down, whatever the position. The title's items extend past x 800, so a click on the right bar lands on an item. I'll have MapWindowToScreen return whether the mapped point lies within 0..799 by 0..599. The pointer position is still stored, since hover uses it. I'll move all the button handling into an ApplyMouseEvent declared in this header that takes the window size as parameters. That way tests can drive it without a real SDL window, and the SDL handler becomes a thin wrapper.

The rule is that a press counts only when it is on the picture. A release always clears the bit, so a button pressed on the picture and released over a bar doesn't stick. A motion event over a bar still updates mouseX and mouseY. I need to check whether the hover logic reacts to out-of-range coordinates, or whether it simply finds no item there. Tests should pin the exact boundary columns 239/240 and 1679/1680 at 1920 x 1080, the letterboxed rows in an 800 x 800 window, and the title case where a press on the bar or a drag onto an item never acts, but a press on the picture does.